The simulator client (kavelrij-sim --join) can only reach a host given as ADDRESS:PORT, and it always connects over plain ws://. A kavelrij-server that sits behind a reverse proxy terminating TLS is reachable only through a wss:// address, so the simulator cannot join such a game at all. I want --join to also accept a full ws:// or wss:// address. Plain ADDRESS:PORT should keep working as it does now. The messages that name the host should show whichever address was used. The usage text should describe the new form, and it should also list the strong seat strategy that it currently leaves out.

Today leesMeedoenopties parses --join with leesAdres into a separate host and port and rejects port 0. The client later builds a ws:// QUrl from those two fields in speelMee. Because the scheme is hard-wired there, no path, no wss scheme and no proxy-served address can get through. The fix is to carry a whole QUrl in Klantopties as adres instead of host and port. I prefer that to adding a scheme flag alongside host and port, because a URL also keeps any path the proxy needs, and the client can just open o.adres as given.

When parsing, an argument that starts with ws:// or wss:// is read as a QUrl in StrictMode. It is refused when it is invalid or has an empty host, and the error message quotes the argument. Anything else still goes through leesAdres with the same port-not-zero check, and the result is assembled into a ws:// URL. That way old invocations behave the same. If both forms fail, the error text names both accepted forms. An address with some other scheme, such as http://, is probably handed to leesAdres and fails there, which seems fine. A ws:// URL with no port falls back to the scheme's default port, since QUrl leaves it unset.

Everywhere the client printed host:port now prints o.adres.toString(): "no answer from", "cannot reach" and "seated at". The usage text gets the new --join form and a corrected --seats list that includes strong. Tests should check that ADDRESS:PORT still gives ws://host:port, that wss://host/path is kept as written, and that ws:// with no host, or a bare word, gives the error.